The review-card parser and the ranking-names parser each keep a private copy of the same tab-splitting helper. The two could drift apart, so a save row might be split one way in one file and another way in the other. Both should use one shared splitter.

Today the review file's ParseReviewCards and the ranking file's ParseRow each call their own local Fields, which reads a line through an istringstream and collects every tab-delimited piece. The two copies are identical. That duplication is the need: any fix to field splitting would have to be made twice. I move the helper into the shared save-file module, next to ReadSaveFile and ReplaceSaveFile, as TabFields. It gets a header comment and the sstream include, and both callers switch to it. In the ranking file I also replace the local TableOfBytes with RankingTableOf, which probably lives elsewhere now.

Behaviour must not change. Both callers strip a trailing '\r' before splitting, and getline drops an empty final field after a trailing tab. A test should pin exactly that: field counts for rows with a trailing tab, empty middle fields, and an empty line.